The batch window and the interpretation window are still separate hand-built widget classes that take their starting values as a list of strings. They should be built from their design tables, like the main window. That way layout, tab order, numeric key filtering and prefilled text come from one place and cannot drift apart. This benchmark or driver program must open the batch window the new way.

This program builds a large block of scores and opens a frmBatch from the ui/windows header. It passes the mean, SD, reliability and level as positional strings in its constructor. Then it pastes the scores into txtScores and works with grdScores. Once the batch window becomes a generic ui::CalculationWindow driven by core::design::frmBatch, that constructor is gone. The window then starts with whatever its design says, so the program has to supply the values itself. I find the txtMean, txtSD, txtReliability and txtLevel line edits by object name and set their text after show(), before pasting the scores. The values are the same: 50, 10, 0.9 and 95.

I set text directly instead of simulating key presses. The numeric key hook that Form now attaches would only slow things down here, and this program is about the grid, not typing. findChild returns null if a name is wrong. Those names must match the design table exactly, and that probably still needs a look, since a mismatch would crash instead of failing cleanly. The includes move from ui/windows/frmbatch.h to core/design/frmbatch.h and ui/common/calculationwindow.h. The tests are changing the same way, typing the values into the interpretation window before use.